The quiz code still depends on the main MDI form's header just to get a parent window for the quiz dialog. Quiz handling should find the application's main window without pulling in the whole frame, so the quiz module stays decoupled from the MDI form.

QuizOption builds dlgAddQuizInfo with basGlobal::MainForm.data() as its parent. That is the only reason this file includes app/frmMDI.h. The sibling quiz file drops that include too, and the direct-shear and consolidation forms stop reaching into app/ChildWindows.h directly. The goal across all of these is that feature code does not know about the frame class. ChildWindows.h already offers lx::mainWindow(), so I'll include that and pass its result as the dialog's parent.

An alternative would be a forward declaration of frmMDI so MainForm.data() still works. That would still tie the quiz code to the concrete frame type, so I won't do it. I'm assuming lx::mainWindow() returns the same top-level window that MainForm held, and I should check that. I also need to check what it returns before the main window exists, or during shutdown, because a null parent would make the dialog top-level. The try/catch around QuizUser stays as it is. A test should check that the quiz dialog opens parented to the main window and that QuizOption's result is unchanged.